The translation tests have become heavier than they need to be. The .ts reader spreads over three nested helpers for a very flat file format. Several tests check things another test already proves: that the Simplified Chinese file exists, that "Vuel" stays untranslated, and that each file is compiled into the resources. There is also a German locale case that adds nothing over the other untranslated locales. I want the suite shorter and easier to read, with each fact about the translations checked in one place only, and no loss of real coverage.

Right now ReadTs opens the file, expects a TS root element, and then hands each context element to ReadContext. ReadContext keeps the context name and passes each message element to ReadMessage. ReadMessage builds a Message from its source and translation children and skips everything else. It works, but it takes three functions and a lot of nesting to read a format that is really just name, then message, then source and translation. Every level also has to call skipCurrentElement on unknown tags to stay in step.

I would replace that with one loop over readNext that only reacts to start elements. A name start element sets the current context. A message start element appends an empty Message carrying that context. Source and translation start elements fill in the last message. The translation still takes its type attribute and is read with IncludeChildElements, so plural forms behave as before. Because readElementText consumes up to the matching end element, the loop stays in step without any explicit skipping. Tags such as location or comment are simply ignored. The final hasError check stays, so malformed XML still fails the test.

There are edge cases to weigh. The flat loop no longer checks that the root is TS, and it treats any name element as a context name. In a Qt .ts file, name appears only under context, so that is probably fine, but the new reader trusts the format more than the old one did. A source or translation that appears before any message would index an empty list, so both branches check that out is not empty first. A message with no translation ends up with empty fields, just as it does today, and the completeness test still catches it.

Then I want to remove the tests that duplicate each other. TheSimplifiedChineseOneIsThere only asserts that vuel_zh_CN.ts is among the files. The zh_CN locale case already expects a translated "设置(&S)", and that cannot pass without the file. IsCompiledIntoTheResources loads each .qm from :/i18n through a QTranslator. The same locale case covers this, because InstallTranslations has to find the compiled zh_CN catalogue to return true. That argument holds only while zh_CN is the sole translation; if more languages are added, each would need its own locale case. TheProgramNameStaysVuel scans every message with source "Vuel". LocaleTest already checks that translate("main", "Vuel") returns "Vuel", so I will move the explanatory comment about the settings store and temporary folder onto that assertion. Once the resource test is gone, the QFileInfo include has no other use here, so it can be dropped.

In the locale list, de_DE expects untranslated "&Settings", exactly as en_US and C do. It is one more instance of "no catalogue for this language", so it can go. The zh_TW case stays, because it guards a real behaviour: Traditional Chinese readers must not be given Simplified.

After the change, the tests should still pin down four things. Every message is translated and finished. Placeholders, shortcuts, markup and leading and trailing blanks survive translation. The .ts files hold exactly the texts of the code. Each locale picks the right catalogue, and "Vuel" stays "Vuel" under it. I should confirm that the simpler reader yields the same message count and contents as before; HoldsExactlyTheTextsOfTheCode would expose any message it drops or duplicates.